When the user presses "Annuler" while the update list's proof (its manifest) is downloading, the run does not stop cleanly. A cancel that lands as one fetch ends should halt the run silently. The list must not be put in place, and nothing more should be fetched.

Today the fetcher that `chercheur` builds for the list's proof always calls `telecharger` into a `PuitsMemoire` bounded by `max` and returns `puits.contenu()`. It never looks at `etat.abandon`. If the user cancels during the manifest's transfer, or just as a fetch finishes, the fetcher hands back whatever arrived. The proof check then carries on as if nothing happened, may fetch more, and may end with a refusal message instead of a quiet stop. I check `etat.abandon` before fetching, so a cancel already recorded skips the download. I check it again afterwards, because the click can come while the transfer is running or as it ends. In either case I throw `Echec("annulé")` rather than return partial content. Checking only before the fetch would miss the case where the click arrives during the transfer.

I still need to confirm that whoever catches `Echec` here treats a set `abandon` as a silent stop, with no dialogue box. A test should cancel on a progress callback after the list's fetch has ended, using a manifest large enough to arrive in several parts. It should then expect: no boxes, the list not in place, `abandon` set, no manifest kept, only the list and its `.sha256` requested, and the level unchanged.